When the AutoShapes import fails on a shape after its picture or chart has already been saved to disk, that file stays behind even though no record was sent for it. These orphaned files pile up. A failed shape should leave no file of its own behind. A file that an earlier import wrote must not be deleted, because an existing drawing may still show it.

In ShapesPass, each shape is read inside a try block. The handler for a COM error formats a message, writes debug output, and then either ends the pass on kExcelBusy or shows a warning. The catch-all handler only warns. By then, ReadPicture may already have saved a picture or exported a chart under `name`. Nothing removes that file, so it is orphaned. The reader is the only thing that knows which file it wrote and whether it was sent, so it should track that. Before saving, it notes which candidate files (the bare name, .jpg, .png, .gif) already exist. After saving, it remembers `name` as unsent only if `name` was not among them. Send clears that memory, and a noexcept discard removes the remembered file and swallows any failure. I call the discard in both handlers, before the kExcelBusy early exit, so the busy path cleans up as well.

One edge case still needs a look. If SaveCopiedPicture returns a path other than `name`, the tracked path and the written file might differ. Tests should pin down three things. A shape that fails after its file is written leaves no file. A file that existed before the import survives. A shape that is sent keeps its file.